When changed cells are repainted, the code sets a Cairo clip for every operation, even when that operation is drawn entirely by the direct pixel painters. Those painters already keep to canvas.clip, so the extra clip setup mostly wastes time. Repainting should get cheaper, and anything Cairo actually draws, text included, must still stay inside the repaint region.

Today PaintChangedCells works out the painted rectangle for each operation that reaches changed cells. When that rectangle differs from the previous one, it resets the Cairo clip and builds a new clip rectangle before dispatching. Most of a play picture goes through the direct painters, which check canvas.clip themselves, so the clip is rebuilt for operations that never touch Cairo. I'll keep the last clip on the frame record, so it survives across calls. The loop will only set canvas.clip and reset the stored clip to empty at the start. Each Cairo fallback then asks a helper to apply the clip lazily, and the helper returns early when no repaint is in progress or when the clip is unchanged.

In this file, text needs the call in two places. One is the background rectangle drawn through Cairo when the direct fill fails. The other is before the glyphs are drawn. Both calls must come before any path is begun, because clipping builds a path of its own. The Clear op still skips Cairo inside the loop. A test should check that Cairo-drawn text and shapes never spill past the margin, both across consecutive operations that share a clip and those that don't.